The game's sound copies should keep their place when stopped. When a copy is stopped and then played again, it should go on from where it stood. Once a copy has played to its end, the next play should start from the beginning. A copy switched to looping while it sounds should keep its position and wrap round to the start. The backend's tests don't pin any of this down today. They also don't cover the new mute option, which must open no audio device, or the effects and music volume settings. Music and effects depend on this behaviour.

The SDL sound tests today write a 22050 Hz stereo sine wave and check a few things: status while a copy plays once and while it loops, one channel per copy, the missing file named in the error, and the no-device case. One test runs SDL's disk audio driver and counts loud samples to show that sound reaches the mix at all. A sine tells me that something played. It cannot tell me which part of the sound played, so it can't show whether a stopped copy resumes or restarts.

To see position in the mix, I make a sound whose every frame carries its own index. The ramp holds kFirst plus the frame number. kFirst is 1000, so no frame of the sound is ever zero, and zero can stand for silence. The ramp runs for kRampFrames frames and is written at 44100 Hz. I'm assuming the mixer runs at that rate and at full channel volume, so the samples probably come through unchanged. The DiskMix wait already assumes 44.1 kHz 16-bit stereo. If the mixer did resample or scale, the runs would break and the tests would say so. To support this, I split writeWave into a general form that takes a rate and mono samples, and keep the old 22050 Hz sine helper on top of it.

DiskMix sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE for the test's lifetime. It waits on the output file's growth, capped at 5 s. It reads the file back as pieces: runs of consecutive values, split where the left sample is zero or jumps. A piece ending at kLast followed straight away by kFirst still splits, because the next value is not kLast plus one. expectOneWalkThroughTheSound then checks two things. The first piece starts at kFirst, and each later piece starts one past where the last one stopped, or at kFirst after kLast. waitUntilIdle polls GetStatus until it reads 0, with the same 5 s cap.

The first new test plays, stops after about 150 ms, plays to the end, then plays again. It expects exactly three pieces: a partial first, a second ending at kLast, and a full third. The second test copies how music starts. It plays once, switches to looping while sounding, waits a second, stops, then plays once. At least two rounds must begin at kFirst after the first piece. The last piece must end at kLast without starting at kFirst, since the stop fell inside a round. The stop could in principle land exactly on a round boundary. With half-second rounds and a 100 ms gap that is unlikely, and I accept that risk rather than loosen the check.

The mute and volume test needs SDL_mixer.h for Mix_Volume. With mute set, CreateSoundDevice must fail and SDL_WasInit for audio must stay 0. With effectsVolume at 50 and musicVolume at 0, two channels are checked. The effect on slot 1, copy 3 must sit on channel 2 at half of MIX_MAX_VOLUME. The music on slot 2, copy 1 must sit on channel 10 at 0. That depends on the backend's slot-to-channel mapping, which the test states as comments. The option parsing for these settings changes alongside, and I should check that the SdlOptions fields match.

Wherever the backend today rewinds on Stop, or restarts when asked to loop, it has to keep the position instead. Probably the SDL sound code needs to track each copy's frame offset and play from it, so that still needs a look. The tests pin down three things: resume after stop, restart after a natural end, and wrap-around while looping.